The service detail view currently reports button presses to its host through a fixed, positional bundle of six callbacks, set all at once. A host that cares about only one action, such as unlock, must still pass empty placeholders for the rest, and the positional order is easy to get wrong. The view should instead announce each request (unlock, start, stop, restart, force kill, edit) in the usual Qt way, so hosts can listen to just the actions they need.

Right now the view takes a six-slot callback structure through setCallbacks. The tests pass lambdas in a fixed order: unlock, start, stop, restart, kill, edit. The lock-flags test even passes five empty entries just to observe unlocks. Nothing checks that order except position, so swapping two slots would compile fine and break silently. ServiceDetailView is already a QObject-based widget, so the natural fix is to give it one signal per action: unlockRequested, startRequested, stopRequested, restartRequested, forceKillRequested and editRequested. Each button emits its signal. Keeping setCallbacks alongside the signals would leave two ways to do the same thing, so I drop it. That means every host that calls setCallbacks needs to be rewired with connect calls. I still need to find and check those call sites.

The button test becomes ButtonsAskTheHostThroughSignals. It uses a small helper that takes a pointer-to-member signal plus a name and connects a recorder. This keeps the check the same: clicking stopButton, restartButton and forceKillButton on a running service records the matching names, and so on for the other buttons. The migration test connects only to unlockRequested, which is the practical payoff, since no placeholders are needed. The edge case to pin down is that an unconnected signal does nothing. A view with no listeners must not crash when a button is clicked, whereas an empty std::function could throw if it were called without a check.